The design record mixes two kinds of data in one flat bag: what the user asks for (title, time kind, sampling frequency) and what the approximation computes (the polynomials, their roots, the normalization, and the flag saying a design exists). The root arrays are named after the continuous polynomials even when they hold the roots of the digital ones, so the names mislead. The plot colour table also sits with the response code although the roots plot uses it too. The request is to separate specification from computed filter, give the roots names by meaning (poles, zeros, attenuation zeros), and share the colours from a common place, with no change in behaviour.

Today the roots command tests reach straight into a flat `Design`. They clear `approximated` to hide a design, set `title` on a copied slot, and fill `Es`, `Ps`, `EsRoots` and `PsRoots` to place a pole or zero, with `normalization` scaling what is shown. The names suggest `EsRoots` belongs to the continuous E(s). But the digital response test puts the pole at z = a into `EsRoots` while setting `Ez`, and the zero at z = -1 into `PsRoots` while setting `Pz`. The arrays are really "the poles" and "the zeros" of whichever domain the design uses. That mismatch is the main thing I want gone.

My plan is to split `Design` into two parts. One holds the user's specification: `title`, `timeKind`, `samplingFrequency`. The other holds the result: `Es`, `Ps`, `Fs`, `Ez`, `Pz`, `poles`, `zeros`, `attenuationZeros`, `normalization`, and `designed` in place of `approximated`. I could just rename the fields in the flat struct, or put accessors over the old layout. A plain rename keeps the mixing, though. With a separate computed part, changing the spec can probably drop the old result in one assignment instead of field by field. Accessors would add a layer without saying anything new. `normalization` goes with the computed part because it comes out of the approximation, and the digital test already notes that a digital design does not use it. `timeKind` stays with the spec because the user chooses it.

The plot colours header moves from `response/` to `core/`. The roots plot and its command draw in design colours just like the response plot, so the colours should not live inside one consumer. Every include of `response/plot_colors.h` has to follow, in sources and tests alike.

A few cases need care. In `EqualDistancesGoToTheLowerSlotThenToTheCross`, `table.designs[2] = table.designs[0]` copies the whole design and then only the title is changed. After the split the copy still carries both parts, and the title is now set through the spec, so the read-out can still tell "filter3" from "filter1". Placing a zero on design 3's first pole has to go into `zeros` and `Ps` together. Likewise, a root outside the view needs both `Es` and `poles` set. In `WithoutARootToNameNothingIsDrawn`, setting `designed` back to true with zero-degree `Es` and `Ps` must still draw nothing and leave `markerX` at `kMarkerNotDrawn`. The `kInverseK` case reads the attenuation zeros and calls them poles; with the new name `attenuationZeros`, I need to check that the roots code takes those roots from the right array.

Beyond this file, the hand-design helpers (`MakeButterworth`, `MakeUnitButterworth`, and probably `MakeDigitalPair`) set time kind, normalization, polynomials, roots and the flag, so they move to the new fields. The roots plot tests and the response evaluation tests follow the same way. The production code that fills or reads these fields is the bigger part: the approximation, the response evaluation, the roots plot and command, and whatever saves or loads designs. I still need to go through each of those.

This is a restructuring, so the tests should pin down that nothing visible changes. The rectangle coordinates, read-out strings, Q thresholds and cross and circle pixels keep their current expected values. Only the way each test builds its design changes. If any expectation would have to move, the split has changed behaviour and I need to find where.